Today `Repo` shows its state as bare public members: `branches`, `stashes`, `commits`, `index`, `doc`, and a `verify_reads` flag. Every feature reaches in and changes them directly. The kra readers take the whole repo when all they need is object storage, and each caller builds a working-tree path by hand from the root and a relative path. This makes `Repo` hard to change and hard to reason about. The stash code, along with restore, export and the index catch-up code, should reach repo state only through accessors. Behaviour must stay exactly the same.

In this file, stash `create` reads `repo.branches.tip()` and `repo.branches.current` directly, counts and appends to `repo.stashes`, and then saves. `pop` searches `repo.stashes`, builds a base tree from `repo.commits`, and flips `repo.verify_reads = true` before it plans writes. It joins each stashed path with `safe_join(repo.root(), f.path)`, and at the end erases the record from `repo.stashes` and calls `save_stashes`. `reduced_ancestor` passes the whole `Repo` into `kra::load_manifest` and `kra::reconstruct_kra_from`. None of this is wrong, but every one of these sites depends on how `Repo` lays out its fields.

The need is to narrow that surface. `Repo` is becoming a type that hands out its parts through accessors: `branches()`, `stashes()`, `commits()`, `index()`, `doc()`, `objects()`. The kra functions only fetch blobs, so they should take the object store from `repo.objects()` and not the repo as a whole. Read verification is a property of reading objects, so it moves onto the store as `objects().set_verify_reads(true)` and stops being a loose flag on the repo. Path joining under the root moves into `repo.path_of(rel)`, with `repo.doc_path()` for the tracked document. The join and its error stay in one place and are no longer repeated at each caller.

I keep everything else the way it is. I could have added narrow helpers such as `repo.add_stash()` or `repo.remove_stash(id)`. That is a second redesign, though, and this pass is meant to be mechanical. `stashes()` handing back a mutable reference keeps `find_if`/`erase`/`push_back` working as they do now. The order stays fixed: `ensure_writable` before any write, `save` after the push in `create`, `save_stashes` only after every action has applied in `pop`.

There is one edge case to check. `pop` calls `repo.stashes()` twice in each `find_if`, once for `begin()` and once for `end()`. That only works if the accessor returns a reference to the same container. If it returned by value, the two iterators would point into different temporaries. I need to confirm that the declaration returns `std::vector<Stash>&`. Next, `path_of` must return the same `Result<fs::path>` type that `safe_join` did, so the `if (!path) return std::unexpected(path.error())` handling still compiles and still rejects paths that leave the root. Finally, I need to check where `set_verify_reads` actually stores the flag. It should end up in the same place the old field did, so reconstructions from the store are still checked.

The same change applies to every other user of these members. Restore and export switch to `doc()`, `commits()`, `objects()` and `doc_path()`. The index catch-up and the written-record helpers use `index()`, and `fast_rewrite` passes `repo.objects()` to `materialize_kra_into`. The kra module's signatures change from `Repo&` to the object store type, and any remaining call sites elsewhere still need a pass. After that the old public fields can go, and the compiler will point at anything I missed.

The tests should not change, and they should keep passing. One test should stash a set of files, pop them back, and check that the stash list is empty and the files match. Another should create two stashes and pop one by id, to check that the right one is erased. An ancestor-reduction case should still merge a set-aside `.kra` that shares layer uuids with the tip. A stash entry whose path escapes the root should still fail with the same error. It would also be good to check that a corrupted object is still caught during `pop`, which shows that read verification still reaches the store.